When an array element is passed by reference to a procedure, for example `f a(1)`, any write to that same array while the reference is alive makes a private copy of the array. After that, the reference and the array no longer point at the same data, so some writes are lost. Writing through an element reference must not split the array.

Today a `Place` holds a `std::shared_ptr<Array>` in `keep` so the array stays alive while the place is in use. `Element` does copy-on-write by checking `base.arr.use_count() > 1`. The shared pointer held by `keep` adds to that count. So while a by-reference place is alive, the next write through the variable's own name, say `a(2) = 5` inside the procedure, sees the count as 2 and replaces `base.arr` with a copy. The place then points into the old array, and a write through it never reaches `a`. I want the array to count its by-reference holders separately. Copy-on-write should ignore those and copy only when some other variable really shares the array.

I add a `pins` counter to `Array` and a `Pin` handle that raises the counter while it lives and lowers it when it goes. `Array::Shared` then checks `use_count() - pins > 1`. Pin's copy and assignment keep the counter balanced. Array's copy constructor must not carry `pins` over, because a fresh copy has no places in it, and I delete assignment so the count can't be overwritten by mistake. `Place::keep` and the `Element` signature change to `Pin`, and `Store` reaches the array through `keep.get()`. The read-only element paths in `EvalPostfix` never read `keep` after `Element` filled it, so they pass `nullptr` and set no pin at all. A real second holder plus a pin still triggers the copy, which is what I want. A test should pass `a(1)` by reference to a Sub that writes `a(2)` and then the parameter, and check that both changes show up in `a`.